The metrics endpoint misbehaves with ordinary clients in several ways. HEAD /metrics gets 405 when checkers expect GET's status and headers without the body. HTTP/1.0 clients that don't ask for keep-alive have their connection kept open. A "Connection" value is matched by substring rather than by token. An oversized body is refused with 431, as if the headers were too long. Once every connection slot is taken, new clients such as a scraper are turned away. Listening on "::" leaves IPv4 clients out. Each of these should follow HTTP usage, and connections closed to make room should be counted.

Today Answer treats anything but GET on /metrics as 405 and only blanks the body for HEAD. So a HEAD checker sees 405 with Allow: GET. AsksToClose lowercases the Connection value and looks for "close" anywhere in it, which a token that merely contains those letters would trip. Nothing looks at the HTTP version, so an HTTP/1.0 request keeps its connection open even though that version closes by default. RefuseOversized always writes the hand-made 431, even when the headers ended well within MaxRequestBytes and the body is what overran. And incomingConnection aborts every connection beyond MaxConnections, so a client holding every slot keeps a scraper out indefinitely.

For HEAD, I want the reply to be exactly GET's, minus the body bytes. The simplest route is to compute status, body and headers once, then write them through the responder piece by piece: status line, headers, an explicit Content-Length of the GET body, then an empty body for HEAD. Going through responder.write with an empty body would report length zero, which is wrong for HEAD. The 405 case then allows "GET, HEAD", and the tests expecting "GET" change with it.

The version and the end of the header section are things the HTTP server knows but does not tell me before it answers or before I refuse. So I'll scan the bytes myself as they come in BeforeServerRead. I drop '\r', pass over empty lines before the request line as the server does, and keep only the last eight characters of the request line to compare against "HTTP/1.0". An empty line after the request line marks the header section done, and scanning stops there. In RequestAnswered I take the version before resetting the scan. What is still unread belongs to a pipelined next request, so I feed it into a fresh scan. BeforeServerRead must feed only the bytes past SeenAvailable, or it would count the leftovers twice. RefuseOversized then picks 413 when the header section is done and 431 otherwise.

The close decision becomes: the request asks "close" as a comma-separated token, case-insensitive; or it is HTTP/1.0 and does not ask "keep-alive". When closing I send Connection: close. When keeping a 1.0 connection I send Connection: keep-alive, so the client knows.

For a full server, evicting instead of refusing needs an order. Sockets already closing or no longer connected go first, since they only wait to be deleted. Next come those with nothing pending and nothing unsent, meaning idle or not yet started. Last come those with a request under way. Within a rank, the oldest WaitingSince loses, so Arm records the time whenever it starts the deadline. A pair comparison gives exactly this. Refused now only happens when no socket can be chosen, and a new Evicted count joins TMetricsCounts. Read then has to fill the struct field by field rather than positionally. Separately, a listen on the IPv6 any-address is mapped to QHostAddress::Any so that IPv4 clients reach it too. I still need to check that this dual-stack behaviour holds on our platforms.

Tests should pin down several things. HEAD on /metrics and on another path, before and after a publish, should give GET's status and headers with no body, sandwiched around a GET on one connection so the framing is checked. HTTP/1.0 should close without keep-alive and stay open with it. A token such as "keep-alive, close" should close. An oversized body should give 413 and long headers 431. A connection beyond the limit should evict the oldest idle one and bump Evicted. A connection to "::" should be reachable over IPv4.